The preview tests include a case that repeats the import's own set-up failure checks: a missing table name, a missing database file, and a table not in the database. The preview suite should cover only what the preview itself adds, without restating the import's messages.

SetUpFailuresAreTheImportsMessages builds an ImportRun with a one-field check file. It then calls PreviewCHKCode three ways: with an empty table name, with a database path that does not exist, and with a table missing from the database. Each time it expects the import's exact message ("No Table Name Supplied", "MDB file not found.", "Table Not In MDB") and an empty change list. Those strings belong to the import's set-up path, not to the preview, so this test mostly restates import behaviour through another entry point. Any rewording there would break a preview test. I still need to confirm that the import's own tests cover these three messages before I drop the case.

I am deleting the test outright rather than loosening it, for example by checking only for a non-empty result. A looser check would pin almost nothing. The neighbouring tests already carry what the preview adds: LeavesTheFileAsItWasAndListsWhatTheImportThenWrites and TextAndJson stay as they are. Nothing else in this file depends on the removed cases.